In the OSC log table, only a long address cell shows its full text as a tooltip. A long argument list gets truncated in its cell and there is no way to read it by hovering. The status and direction column headers act as filters, but nothing says so on hover. I want hovering an args cell to show the full arguments, and hovering those two headers to say "Filter by status" and "Filter by direction", so users can read cut-off data and discover the filters.

Today the list shows a tooltip only for the address column. The existing test covers just that case: it hovers the address cell and waits up to two seconds for QToolTip to show the full address. The args cell has no tooltip even though argument strings can be much longer than addresses. The header draws the status and direction titles, which open filters, but gives no hint that they do. The cause is simply that tooltip handling covers one column on one widget.

I'll give the args column the same full-text tooltip as address, and have OscLogHeader return a short description for the status and direction title areas. The test has to hit titles precisely, so the header needs a titleRect(column) accessor. Waiting on the default tooltip delay for four hovers in a row would make the test slow and flaky, so both the header and the list get setToolTipDelayMs for tests. That means the list and header probably run their own tooltip timers instead of relying only on Qt's default ToolTip events, and I still need to check that this is how the list already works. The test also needs clearAllButton() on the table as a neutral place to move the mouse to.

The test should cover all four cases in one table. For each, it hovers, waits until the tooltip is visible and its text matches exactly, then moves the mouse off onto the clear button and hides the tooltip. That way a stale tooltip from the previous case can't satisfy the check. The args value is 300 characters, so the test also shows that long text is not cut off.